The kavro-host `gui` subcommand can only open a window, optionally quitting after a delay. There is no way to drive it from a recorded script, or to capture what it shows, for automated GUI checks. I want `gui` to accept `--play` with a script file and `--pictures` with an output directory. Misuse must be rejected as a usage error (exit code 2): playing without a project, asking for pictures without playing, or combining `--play` with `--quit-after-ms`. The existing CLI tests must keep covering all of this.

Today the KavroHostCli fixture carries its own way of running the binary. Its Run method builds a shell command with LSAN_OPTIONS pointing at the Qt leak suppressions, redirects stdout and stderr into files in the temp dir, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads the files back through a local ReadAll into a TResult. That works, but it is private to this test file. The playback feature will very likely need its own tests that launch `kavro-host gui --play ...` and inspect the pictures it writes. Copying the shell plumbing and the sanitizer suppression into a second file is how they drift apart.

So I'm moving the launcher into a shared test header, host_cli.h, as RunKavroHost taking a working directory, the arguments and the env, and returning a THostRun. The fixture's Run becomes a one-line forward that passes m_dir.Path(). TResult, ReadAll and the sstream and sys/wait.h includes go away here. fstream stays because Project() still writes the project file. The result still needs the code, out and err fields the existing assertions read. The new header has to keep exactly the old behaviour: the suppression file, quoting, and mapping a non-normal exit to -1.

On the binary side, the `gui` argument parser has to learn `--play` and `--pictures`. Each combination that makes no sense must return exit code 2, the same as the other usage errors. The cases worth pinning in UsageErrorsExitWithTwo are `--play` with no project, `--pictures` without `--play`, and `--play` together with `--quit-after-ms`, where the two ways of ending the session probably conflict. These are added to the existing loop, whose other assertions on the result stay as they are. Actual playback and picture output belong in separate tests that use the shared helper.